When Tinkella quits while the JACK server has stopped answering, the process can hang for as long as the server stays down, because closing the audio and MIDI clients blocks. Quitting should always finish promptly. If the connections cannot be closed in time, the program should say so on stderr and exit anyway.

Today main returns right after QApplication::exec(), and the destructors then close the JACK clients. If the server is stopped, those closes can block with no limit, so the user sees a process that will not exit. The MIDI side already gets a bounded wait for note-offs through MIDIOutput::waitUntilSent during applicationWillTerminate. What remains is the teardown after the event loop. Putting a timeout around each JACK close call would mean touching every client, and a call that is blocked inside the library cannot be interrupted from outside anyway. So I arm a watchdog before returning from main instead: a detached thread sleeps for the deadline, then exits the process.

When the thread fires, it writes one fixed line with ::write and then calls std::_Exit(0). It uses only these two calls because other threads may be halfway through destructors. Going through stdio, or running atexit handlers or static destructors, could deadlock or touch objects that are already torn down. The exit status is 0, since the user asked to quit and the quit did happen. If teardown finishes first, the process ends normally, and the detached thread ends with it. main passes 600 ms as the deadline. A test should pin down that quitting with an unresponsive JACK server ends within roughly that time and prints the stderr line, and that a normal quit prints nothing.